Two places decide what kind of dBase file they face by looking at its field names, and they do it differently. The log-layout check carries its own byte-level header parser. The index-layout check opens the whole table through the shared engine, flipping its read-only and auto-index settings and clearing its error state. Both should read the field list the same light way, without touching shared engine state.

LogLayoutOf currently opens the file with an ifstream and reads the first 32 bytes. It takes the header length from bytes 8 and 9, little-endian, and reads the remaining header. It then walks 32-byte descriptors until a 0x0D byte, collecting names of up to 11 characters and uppercasing them. IsIndexLayout in the other file does something heavier. It sets readOnly and autoOpenIndex on CDBInterface::SharedEngine(), opens the table, restores the flags, and on failure calls ClearEngineError. Only after that does it ask Field() for six names. That is a lot of side effects just to learn a field list, and it duplicates the parsing that LogLayoutOf does by hand. I want both to call COlderTable::ReadFields, which fills a vector of (name, type) pairs. The existence tests then become any_of/none_of over f.first, and the cstring and fstream includes go away.

I still need to confirm that ReadFields uppercases names and stops at the 0x0D terminator. The old LogLayoutOf did both, and Field() may have matched without regard to case. A short or unreadable header must still come back as LogLayout::Other or false. Tests should cover lowercase field names, a truncated header, an index file missing one of the six fields, and that the engine flags are left unchanged.